The season review rows that list a placing team and its coach run the label into the name, as in "Téc.:Name". The label needs a space after the colon so the text reads "Téc.: Name". This should hold both for honour rows and for national league placings, to match the spacing fixes made elsewhere in the interface.

There are two places that build a row caption from the team name, the coach label and the coach name. AddHonourRows puts TeamName, then " - Téc.:", then CoachName, then the champion or runner-up suffix. NationalReviewRows builds the same prefix before the prize amount in " ($...)". In both the literal ends at the colon, so the coach name sits right against it. That is the only defect. The fix is to add a single space inside the literal. Nothing else in either caption changes: the placing number, the team id, the ternary between champion and runner-up, and the prize text all stay as they are.

Other labels in the UI are getting the same colon spacing, for example the "Nacional: 1;" title count. Any test that compares the whole review row text probably needs its expected string updated, and I still need to check. A test should pin the exact "Time - Téc.: Coach" prefix for a champion row and for a runner-up row.